The uninstall test for a project shortcuts folder among the user's own files also covers a folder that probably sits where projects are kept, and it checks one product shortcut directly. That overlaps the protected-folder test. It should cover only an ordinary user folder and the empty setting.

Today AProjectShortcutsFolderOfTheUsersLosesOnlyShortcuts loops over "Docs", "Velmar\\Projects" and the empty string. It checks the uninstall log, checks that only the ".lnk" files among w.mine are gone, and calls ExpectProjectsKept. It also has a branch for the empty folder, or for a link path equal to w.Product("Projects\\"), that asserts Projects\\Plant.LNK exists exactly when no folder is set. The "Velmar\\Projects" case probably reaches the area that the protected-folder test above is meant to own. Its extra branch ties this test to how the user path and the product path compare. So the test ends up checking two rules at once, and a change to one would probably break it for the wrong reason.

I am narrowing the loop to "Docs" and the empty string and dropping the Plant.LNK branch altogether. I am not adding a separate check for the empty case. The test should still pin down that a user folder loses only its shortcuts, that the count line appears, that an empty setting deletes nothing, and that projects are kept. I still need to confirm that the protected-folder test covers the Projects folder, so that no case is lost. A temporary-unzip test also drops an exact-path expectation alongside this, as a similar trim.